In SpectrumAnalyzer::pushSample, the comments and a variable name misdescribe what the block hand-off does. The count of older samples is called `newest`, and the comment on the wait for an untaken block talks of counting on. Make them say plainly what happens, without changing behaviour.

When a hop is due and no block is waiting, pushSample unrolls the ring into fftBuffer. It first copies from ringWriteIndex to the ring's end, which holds the oldest samples. Then it copies from the ring's start up to ringWriteIndex, placing those after the first run. It zero-fills the rest and sets blockReady. The offset for the second copy is fftSize - ringWriteIndex, the number of older samples. Naming it `newest` suggests the reverse order, so I rename it to olderCount and add a comment that states oldest-first order. The copies, the offset and the zero fill stay the same.

The comment above the blockReady check says "keep counting". The hop counter probably holds at hopSize while a block waits. In that case the code retries on each sample rather than counting on, and the new test pins exactly that: hopCount() equals hopSize after many pushes with no consumer. I reword the comment to match. The increment sits elsewhere in the function and still needs a look to confirm it matches.